Some labels in the program's windows underline an Alt key that does nothing. A label whose buddy is never set shows its "&" as it is, as in "&Currency:". A label whose buddy takes no focus of its own points its key at a control that never gets it. The test support should report every such label, on every page of a window, hidden tab pages included, so these dead keys are caught and fixed.

Today the test support only finds clashes, using mnemonicClashes and describe. That covers two visible controls on one Alt key. It says nothing about a label whose key leads nowhere. QFormLayout::addRow with a layout as the field leaves the label without a buddy. A buddy that is a container with only a focus proxy has Qt::NoFocus, so Qt never moves focus there. I'll walk every QLabel under the window, take its mnemonic with mnemonicOf, and report it in one of two forms. A label with no buddy gets "<name> "<text>" has no buddy". A label whose buddy's focusPolicy is Qt::NoFocus gets "... for <buddy name>, which takes no focus".

Three kinds of label must be skipped. Rich-text labels are skipped. So is a mnemonic that isn't a letter or digit, as in "Terms & conditions". So is a label that is hidden for real. A hidden page of a QStackedWidget, which QTabWidget uses, still counts. So the visibility walk goes up the parents and forgives a hidden widget whose parent is a stacked widget. The test should pin down five cases. The no-buddy row and the no-focus container are reported. A container given StrongFocus is not. A plain line edit and the plain ampersand are not.